Switching the viewer to the blurred background while a large photo is shown makes the window hitch. The blurred picture is built from the small thumbnail and scaled up to the window size right on the UI thread, during painting. That takes longer than a frame, and it happens again after every resize. The switch should feel about as smooth as switching to a flat colour. The cross-fade between images should still behave as it does now.

Right now `BlurredBackground::paint` calls `composite`. The first time it paints a given thumbnail at a given size, `composite` runs `background::blurredBackground` and then a smooth scale to the area. A resize clears `current_` and `old_`, so both get rebuilt inside paint. The class also keeps `previous_` and `oldKey_` so it can rebuild the old picture for the fade. All of that work lands on the main thread in the middle of a frame. The fix is to move it to the shared `TaskRuntime`. This means passing it into the constructor and updating the `ImageViewer` call site. Caching alone would not be enough, because the first paint and every resize would still pay the full cost.

The new `compose()` copies the thumbnail and the size and runs the blur at userInitiated priority. It bumps a serial number each time, so a result for a stale thumbnail or size gets dropped. It needs a known size, so it waits for the first paint. A result starts the fade only when it comes from a different thumbnail than the one shown, which means a resize just swaps pictures without fading. A null thumbnail makes pending results stale and fades the shown picture out. This drops `previous_` and the old-picture rebuild, since `old_` now holds a finished image. Paint probably has to scale whatever picture it has until the new one arrives, so that still needs a look. The benchmark should compare the worst stall against switching to flat dark grey. It should also report the blur's own cost at 1920×1080, to show the work has really left the frame.